Importing a sheet from an .xlsx workbook loads the whole shared-text table into memory, even when the sheet uses only a few of its entries. In large workbooks this wastes a lot of memory. The sheet list also includes sheets the author hid, so users are offered sheets they never see in Excel. A part whose XML elements nest far too deeply is not refused, and it costs memory while it is parsed. Reading a sheet should hold only the texts it uses, hidden sheets should be left out of the list offered for import, and absurdly nested parts should be rejected with a clear message.

Today `ReadSheet` first calls `LoadSharedStrings`. The first time, that reads the entire table through `ReadSharedStrings` into `strings_` and keeps it in a `QStringList` for the life of the reader, with `stringsLoaded_` marking it as loaded. When a cell of type "s" is parsed, its value is converted to an `int`, checked against `strings_.size()`, and replaced on the spot by the text. The workbook directory loop builds `sheets_` from every `<sheet>` that points at a worksheet and ignores its `state` attribute. The expat `Start`/`End` handlers in `SheetParse` do not track depth. The Qt-parser loops for the workbook, the styles and the rels call `readNext()` directly, so none of these parses has any bound on nesting.

The shared-text table belongs to the whole workbook and can be far larger than what one sheet refers to. Holding all of it while the cells of a sheet are also being built is where the memory goes. The order of work is the difficulty. Until the sheet is parsed, I don't know which entries it needs. So I'll reverse the order: while parsing, a shared-text cell keeps its number as a `quint32` in the `QVariant`. That looks like the only unsigned value a sheet produces, since numbers come out as doubles and booleans as bools, though I should confirm nothing else yields `UInt`. After the parse, `PutSharedTexts` collects those numbers, sorts them and removes duplicates. It then asks the table reader for just that set and writes the texts back, finding each one with `lower_bound`. The obvious alternative, keeping the lazy whole-table cache, is exactly the cost I want to drop. The price is that each sheet read opens the table again. A sheet with no shared texts doesn't open it at all.

The bounds check can no longer happen at cell time. Because `wanted` is sorted, if the reader returns fewer texts than asked for, the first missing number is `wanted[texts.size()]`. I'll fail with the same "共享文本的编号…无效" message, which now comes from `InvalidSharedText` so that both sites share the wording. Parsing into an unsigned type with `from_chars` rejects a leading minus and values out of range, so the explicit `i < 0` check goes away.

For hidden sheets, I'll keep every worksheet in `sheets_`, so `ReadSheet` by name still works. I'll also record in `hidden_` the names whose `state` is present and not "visible", which covers "hidden" and "veryHidden". A new `VisibleSheetNames` override returns the rest, in workbook order. Its declaration in `WorkbookReader`, and what the xls reader does for it, still need a look.

For nesting, I'll put a shared limit, `kMaxXmlDepth` at 100, next to the parse state. `ParseState` gets `Enter`/`Leave`: `Enter` stops the parser as too large once the depth passes 100. `SheetParse::Start` returns early when `Enter` fails, and `End` calls `Leave`. For the Qt-parser loops, `ReadNextBounded` raises an error on the 101st level, and the existing `CheckXml` then reports it. The workbook, styles and rels loops switch to it. The shared-strings parser probably needs the same `Enter`/`Leave` calls. Elsewhere, `ReadSharedStrings` must take the wanted list and return a struct with `texts`, and `CellCollector` takes the sheet name at construction, drops the argument from `Take()`, and gains `ForEachCell`. The xls reader has to follow the `CellCollector` change.

Tests should check several things. A sheet that uses scattered and repeated indices from a large table gets the right texts. An index past the end of the table fails with a message naming that index, and "-1" fails too. Hidden and veryHidden sheets are absent from the visible names but can still be read by name. Nesting of exactly 100 levels parses, while 101 is refused in both the sheet parser and the workbook directory.